Remote senders (HTTP and OSC) get their outcomes through a separate remote outcome type. A gateway function re-maps each runner reason to a remote result and fills in the message text. This duplicates the runner's own reasons. Worse, Dropped is folded into Terminated. Remote senders should receive the runner's outcome itself, with the reason's own text filled in when the runner left the message empty.

Today RunnerGateway::toOutcome turns a RequestOutcome into a RemoteOutcome. It maps each Reason to a Result and takes the message table's text (18, 53, 54, 22, 55) when the runner's message is empty. Terminated and Dropped both become Result::Terminated. A fallback returns LinkFailure. HttpStatus and OutcomeJson switch on Result, and OscRemote checks result against Done. This is a second mapping of reasons next to RequestOutcome::of, which the header says is the only one. I would rather keep one type. So I give RequestOutcome a const told(MessageTable) that returns a copy, with the message filled in only when the reason is not Done and the message is empty. Reasons and status stay as they are. In the header, a forward declaration of MessageTable is enough.

The rest follows from that. The gateway's submit and finished call told(). The Done callback passes a RequestOutcome, and finished still strips the load folder's path from the message. HttpStatus switches on Reason, with Dropped giving 503 like Terminated. OutcomeJson and OSC use done(). RemoteOutcome probably has no users left and needs a look. Tests should pin down each reason's filled text, that a runner message stays as it is, that Done stays untouched, and that Dropped gives 503.